The sequencer page's geometry is scattered across its components. The variation strip, page strip, transport strip, workspace, sequence page and variation matrix each compute their own offsets and sizes, and loop bounds like the 8 variation tabs are hard-coded. Nothing but a running UI can check the layout, and the counts can drift from the engine's. The wanted outcome is one shared, testable description of the layout, with counts taken from the engine.

In the variation strip today, `tabBounds` builds each tab from `tabStart_`, `tabWidth_` and `tabGap_`. Each tab is 26 high and centred on `getHeight() / 2`. `resized` places the launch button 70×24 within the rightmost 80 pixels, inset by up to 8. `tabAt` and `paint` both loop to a literal 8. The same kind of arithmetic is repeated in the page strip, transport, workspace, sequence page and matrix. None of it is reachable without building a component.

I'm moving all of this into one header of free functions, `SeqLayout.h` in namespace `seqlayout`. Each function takes plain width, height and index values, or a rectangle. A component then only applies the rectangles, and a unit test can call the same functions with no JUCE component at all. I considered keeping the member helpers and only naming their constants, but that still leaves the geometry untestable. The two loops will use `quor::kVariationCount` so they track the engine's count. The tests should check that the new functions return the same rectangles the old code did, including the clamped narrow-width launch case, and that tabs never overlap.